When an HNSW index holds only quantized vectors and no raw floats, linking a neighbour back onto a node goes through the general stored-vector path. That is slow, and it may behave badly when the node's stored data is missing. Back-linking should decode the quantized node into the existing scratch space and fall back to a predictable result when data is absent.

In link_back, the base vector for `node` is a direct span into `raw_vectors` when those are present and in range. Otherwise it comes from `stored_vector(index, node)`, whose result is assigned to `scratch.base`. That probably builds a fresh vector on every call in a hot insertion loop. I also can't be sure from here what it does when `vector_data`, `vector_min` or `vector_scale` don't cover the node; that still needs a look. The fix is to add a middle branch. When `start + dim` fits within `vector_data` and `node` is a valid index into both `vector_min` and `vector_scale`, I resize `scratch.base` to `dim` and call `dequantize_into` on the node's slice using its min and scale. That reuses the scratch buffer instead of allocating.

In the remaining case, where raw and quantized data are both missing or short, I fill `scratch.base` with `dim` zeros so the distance math still gets a vector of the right length. The cosine path reads the squared norm, so a zero vector needs checking for a division by zero further down. Tests should cover three cases: a quantized-only index, where link_back should give the same neighbour ordering as decoding through `stored_vector`; mismatched `vector_min`/`vector_scale` lengths, which should take the zero fallback; and an index with raw vectors, which should still prefer them.